The report page code that puts the field map and the VK curve onto a page repeats the same placement steps in each draw function: moving to the box, clipping to it, setting the page font and wrapping a painter surface. Every new diagram or plot would copy that block again. I want one shared way for a page to place a drawing in a box, with identical output for both existing drawings.

Right now DrawFieldMap and DrawVKCurve each take the painter from the ReportPageFrame and save its state. Each translates to the box's top-left, clips to a rectangle of the box's size at the origin, and sets ReportPageFrame::Font(PagePoints). Then each builds a PainterSurface of the box's size in an inner scope so it is destroyed before restore, runs its renderer, and restores. The only difference between them is the renderer and style. This placement logic belongs to the frame, so I'll give ReportPageFrame a const method taking the box, the point size and a std::function over a DrawingSurface. It reproduces those steps using its own painter_, and both functions reduce to a one-line call with a lambda.

I'd rather take a callback than a renderer object because the renderers don't obviously share a base type. The header only needs a forward declaration of DrawingSurface plus <functional>, and the PainterSurface include moves to the frame's source file. The surface must still be destroyed before the restore. A test should check that both drawings render as before: same origin, same clip and same font.